The start-up benchmark only fails if launching with a full set of company files takes more than 1.15 times as long as launching on an empty office. That allowance is too loose to catch real slow-downs. Tighten the pass criterion to 1.05, and report that stricter target.

The benchmark launches fresh processes on a full office and on an empty office, startupRuns times each. It takes the median time of each set and computes startupRatio from them. The line for measurement (1) states the target as "≤ 1.15" and passes verdict(startupRatio <= 1.15). The threshold appears twice, once in the printed text and once in the comparison. Both have to move to 1.05 together, or the report will claim one target while enforcing another. I keep the comparison inclusive, so a ratio of exactly 1.05 still passes.

I could pull the number into a named constant shared by the text and the check. That would stop the two from drifting apart. But the text is a literal with positional arguments, so editing both numbers in place is the smaller change. A 5% margin leaves less room for run-to-run noise, though the medians over several runs help with that. Other summaries or docs that quote 1.15 probably need a look as well.